The data log values pane shows min, max, average and other statistics for every channel, but nothing says which stretch of the log they cover. After Update Stats between the cursors, or after setting a zero time, the figures may describe a different range than the user assumes. A zero time can also leave the time channel's figures stale or show "-0.000". The rows are also fixed-width: widening the pane leaves empty space, and a large axis limit such as 12000 is clipped in its small field. The pane should state each log's range and make use of the space it has.

Today every row in the pane has hard-coded geometry. The name, Graph and Axis checkboxes, the two value readouts, the autoscale box and the axis fields are all placed at fixed offsets. The axis minimum and maximum fields are 51 pixels wide at 252 and 305. The statistics columns share a fixed room. The Start Time heading sits at a fixed spot relative to kRowWidth. So the pane cannot use a wider viewport, and an axis field showing something like 12000 can lose digits with no sign of it. Nothing on screen says which times the statistics cover. Value texts go straight through GetChannelValueText, so a computed zero can come out as "-0.000".

The range gap matters most after a zero time or a nudge. Those shift the times under the same frames, but the time channel's stored figures (start, end, minimum) were computed from the old time base and are not refreshed. I want OnUpdate to retime the statistics on LogChanged and ShownDataChanged before it rebuilds the rows. Retiming only has to recompute the time channel from the new times over the same frames. Rerunning the full statistics would be more work and is not needed, because the other channels' figures do not depend on the time base, and the test should prove that RPM's average is unchanged.

For the range I add one label per log above the column headings. The main log's label is left-aligned; the comparison's is right-aligned in the comparison colour. Each reads like "Stats 2.000 to 5.000 s" or "Comparison 0.000 to 14.990 s". The two times come from the first and last covered frames, in the time channel's own format. If the frame range is empty, or the count is zero, the label says "no frames" rather than showing a bogus range. With no comparison the comparison label is empty, and with no log both are. Zeros go through an unsigned-zero pass so a retimed end of 0 prints "0.000".

For the layout I move all control placement into one layout routine that works from the row's current width, and the pane hands each row the viewport width minus both margins. The width never drops below kRowWidth, so the old narrow layout stays the floor. The statistics columns then spread over the extra room. The axis fields get their width from the font metrics of their numbers, so 12000 shows whole. A number too long even for the widest field has to be cut visibly with an ellipsis at its end, and its tooltip then shows the whole value.

One existing test is affected. statisticsTextsAreNeverCut sets figures by hand and then fires LogChanged. With retiming, that would overwrite the hand-set time figures from the real time base. So it should call RebuildRows directly. It should also first resize the pane to 300 wide, because rows now widen and the check is only meaningful at the narrowest width.

The new tests should pin the exact range texts for a loaded comparison and after Update Stats over 2 to 5 s. After a zero time at frame 500, time's start, end and count should be -3, 0 and 301, with a minimum of -3. The main label should read -3.000 to 0.000, RPM's average should be untouched, and the time column should show an unsigned "0.000". The comparison label should be empty after closing the comparison, and both labels after a new document. For layout, the tests should check that a row matches the viewport width minus the margins, that the content follows the viewport, and that the last statistics label lies inside the wider row. They should also check that the axis field shows 12000 uncut, to the right of the minimum field and within the row, and that a forced seven-digit value with six decimals is reported as cut.